Decoding DIB images out of metafile records is slower and more memory-hungry than it needs to be. The header and pixel bytes are always copied into a fresh buffer before the DIB reader sees them, even when the record already holds them back to back. Decoding should read the caller's bytes in place and copy only when it has to.

Right now DecodeDib always allocates a vector of infoSize + bitsSize, copies the header and the bits into it, and wraps that in a TPixMemoryStream. Records usually place the pixels directly after the header, so this copy is pure overhead on large bitmaps. I want a read-only stream that points at memory the caller owns and keeps alive, copies nothing, and ignores writes. I'll declare it next to TPixMemoryStream, not change that class, because I don't know what else relies on its behaviour. DecodeDib can then check whether bits == info + infoSize and join the two parts into a buffer only when they are apart.

Read must return 0 for a count of zero or less and at or past the end, and otherwise deliver a short count near the end. Seek clamps at 0 from below. Seeking past the end is allowed, and reads from there return 0. A negative count in the constructor becomes a size of 0. Tests should check a contiguous DIB against a split one for identical output, a short read at the end, and a seek from soEnd.